The colour lists on the settings panel, the lines colour and the values colour, always show their entries in English ("Custom...", "Black", "Medium Gray" and so on), even when the user has picked another language. They should show the colour names of the chosen language. Where a language has no colour names, the English ones should stay.

Today the colour list interface lets the program read an entry's text and colour but not change the text. The entries carry the fixed names from kNamedColors and the custom entry's name, so ApplyPanelTexts can translate every label except the colour names. I am adding a pure virtual to set an entry's text by index, with 0 being "Custom...". It must keep the entry's colour and the current selection. I am not rebuilding the list, because that would lose the selection and the custom colour. I also update the comment on TNamedColor: those names are now only what a list shows until the language names arrive.

Every implementation has to change. The Qt box sets the item text. The Win32 box deletes and reinserts the string, restores the selection, repaints and probably refits its width. The recording test double keeps the renamed entries in a map. Out-of-range indices must be ignored. ApplyPanelTexts loops over a key table and renames each entry in both boxes. A static_assert ties the table's size to one more than kNamedColors. Tests should check entries 0, 1 and 20 in every shipped language, and that a language file without colour keys still shows the English names.